When a closed-box design is saved and reopened, the box that was on screen cannot be reliably redrawn. Each redraw solves the Qtc again, and its last bits may move. A saved design should record the Qtc the drawn box was solved for, so that reopening it gives the same box.

ResponsePlot dispatches on k.d.s_Resp and redraws the chosen view. Each closed-box view but the profile solves QTC again, so QTC itself may drift in its last bits between passes and cannot identify the box the user saw. Design is gaining a QTCplot field that holds the Qtc the last closed box was drawn with, or NaN when it was solved for another alignment. ResponsePlot is the single point every redraw passes through, so I record it there rather than in each graph function. I record it only when boxSys is 1, and not for the "sys" view, because the profile shows the box without solving it. When alin is 3, QTCplot takes QTC. For any other alignment it takes a quiet NaN. That needs <limits>.

Whatever restores a design, probably ResumeShownQtc, must treat NaN as "no shown Qtc" and otherwise solve with QTCplot. The F3 test pins this: a design with QTC 5.0 and QTCplot 0.9 must give the F3 of the 0.9 box. A test should also check that drawing the "sys" view leaves QTCplot unchanged.